The receipt printing is only checked for a total typed after F5. Meanwhile, the movement dialog now lets base, rate, VAT and total be typed in any order, and each typed amount is followed the same way. Nothing confirms that a receipt printed from such a row still shows a base and VAT that add up to the total. Nothing confirms either that the receipt carries exactly the figures the dialog displayed. I want that covered for every typing order, for an expense in the cash book and an income in the bank book. A receipt that disagrees with the screen is a bookkeeping error the user signs.

The receipt test today looks at a single amounts line. `AmountsLine` runs one `match` of the multiline pattern over the pdftotext output. The pattern is a base, an optional rate, a VAT and a total ending in €, with non-breaking spaces normalised first. It returns the first hit as cents, with the rate as text. That is enough when one movement is printed per PDF, as in the F5 case. It cannot check a batch of receipts printed together, because every line after the first is ignored.

The need comes from the dialog side. Its amount inputs now all go through one `FollowTyped` entry point, keyed by which field was typed. The dialog test is parameterised over the set of typing orders in the shared `AmountTypingOrders` header, and it checks that the row stores what is shown. The printed receipt is the remaining link. A rounding or ordering rule could keep the row consistent with the screen while the print form recomputes VAT or base its own way. So I want the receipt compared against the same shown amounts, for every order.

I split the parser rather than write a second one. `AmountsLines` uses `globalMatch` and returns every amounts line in print order. `AmountsLine` becomes a thin wrapper that returns the first line or nullopt, so the existing F5 test keeps its behaviour. I'd rather not print one PDF per order. One PDF per book with all rows marked exercises the batch print path and keeps the test fast. It also makes the order of the lines meaningful: I mark the rows by `jedin` ascending, which is the order they were entered. I expect the print to follow that order, which the comparison will make clear if it does not.

The new test adds a cash-book kind and a bank-book kind. For book 1 it sets the direction to -1, an expense, and for book 2 to +1, an income, via `eDBSmerPohybu->FindIt`. It then opens the dialog with P once per order. Each pass calls the shared `TypeAmounts`, records `ShownAmounts`, and fills the description with the order's name so a failing row can be traced. The name is cut to 50 characters in case the description field is that short; that limit still needs a look. It then fills name and town and submits with F12. Collecting what was shown and comparing it to each order's `shown` string guards the dialog itself too, so a print failure isn't blamed on a dialog regression.

After refresh and printing through `TfrmEPokladnaTlac`'s first button, two things are pinned down. Every printed line must satisfy base plus VAT equals total; on failure the whole text is dumped. The sequence of printed base/VAT/total in cents must equal the expected shown strings converted by `ShownInCents`. An empty text means pdftotext is missing, and that stops the test outright, including any book still to run, rather than passing vacuously.

Edge cases are mostly handled by the shared orders: a rate typed before or after the base, a VAT or total typed last that must stay as typed, and tiny amounts where rounding bites. The optional rate column in the regex matters for orders without a rate; the rate text isn't compared here, only the money. Both books run under a `SCOPED_TRACE` so a failure names the book. The shared header has to provide `TypeAmounts`, `ShownAmounts`, `TypingOrderName` and `ShownInCents` for both test files.